The ladder audit has its own private copy of the rule that decides which verdict a number should get: too large, prime too large, too many factors, too many distinct primes, or accepted. Other test tools, such as the random text generator and the monkey test, need the same rule and the same limits, and the generator hard-codes the largest whole number instead. The expected-verdict rule, its limits and the prime reference should live in one shared test oracle, so every test holds the program to one definition.

Right now the audit file defines expectedVerdict itself. It checks n against limits::largestWhole, the largest prime of the Factorisation against limits::largestPrime, factorCount against limits::mostFactors and primeCount against limits::mostDistinctPrimes, in that order, and returns Accepted if all pass. auditNumber factorises n through a PrimeReference, but only when n is not above the largest whole number; otherwise it uses an empty Factorisation. It then compares the verdict from checkInput with the expected one. The reference reader is being moved into an oracle namespace under tests, and randomtext.cpp still compares against the literal 2147483647. The rule is spread across places that can drift apart.

I am moving expectedVerdict and the limits into that shared oracle and having the audit call oracle::expectedVerdict and oracle::largestWhole. I will also pull in Factorisation with a using-declaration inside the anonymous namespace, so the Digits helpers and rowProblem keep their short spelling. I could keep the function here and export it through ladderaudit.h, but that would make other test tools depend on the audit, which is the wrong way round. The ordering of the checks has to survive the move exactly, because a number that breaks several limits must still report the first one. The empty Factorisation for numbers that are too large stays as it is, so we never factorise above the limit.

Other places have to change too. ladderaudit.h probably still declares expectedVerdict, and that declaration should go. Any other callers need to be pointed at the oracle versions, and the build needs the new oracle sources. A test should pin down the verdict at the edges of each limit and when several limits are broken at once. It should also check that the generator's cap and the audit agree on largestWhole.